Today a Ctrl+Z, which ends a text-mode file, is found by a separate pass over every region before the term search reads the same bytes again. The term search should itself stop at a Ctrl+Z that comes before the term, so each region is read once.

Right now both the read-fed and the mapped paths run CutAtEndOfFileByte, a memchr over the bytes not yet checked, and only then hand the shortened region to RegionScanner::Scan. The mapped path even steps through windows in cache-sized pieces just so the Ctrl+Z check and the scan hit warm bytes. I would rather fold the Ctrl+Z check into the search itself: PairFilter::Find should return the earlier of a candidate for the term and a Ctrl+Z. The scanner can then tell which one it hit and report end of file through a richer result instead of an optional. RecordAt and the path that scans every record each have to cut at a Ctrl+Z. A term that itself holds a Ctrl+Z must never be the filter term, because no record ever contains one.

The test should walk a Ctrl+Z over every position of a 100-byte text that holds "abc" at 60. Before 60, Find returns the Ctrl+Z. After 62, it returns the term at 60. Inside 60 to 62, the Ctrl+Z overwrites the term, so its own position comes back. The search probably stops where the term no longer fits, so I also pin down a Ctrl+Z in that tail, where the term is longer than the text. Finally, a start offset just past the Ctrl+Z must give npos.